qvpal can show and edit an image's palette entries, but it cannot show what an entry looks like on a level. I want a `render` command that takes an act's level art and either writes it as a PNG in a chosen entry's colors or reports how many of its pixels use each color. That way palette edits can be judged in context.

Today the dispatcher knows five commands: list, export, import, diff and check. The usage text and the COMMANDS table each list those five. RunQvpal treats anything that is not list, export, import or diff as check, because check is its last branch. So a new command needs three things here. It needs a usage line in the help text, a COMMANDS entry with its help text and allowed options, and an explicit branch before the fall-through to RunCheck. Without that branch, "render" would silently run check.

The option list has to cover --game, --labels, --entry, --act, --view, --plane, --scale, --out, --usage and --json. RENDER_HELP and RunRender get declared beside the other commands. PNG output now goes through stb_image_write rather than libpng, and the "built without" messages change to match. The test that checks help for every command should include render, and the help text must start with "Usage: qvpal render". Render tests should also cover the --usage counts and the PNG pixels.